The calculator's Constants and Functions buttons open popup menus built from the user's constant and function files. Nothing exercises those menus end to end, so a change could silently break them without anyone noticing. Examples would be hidden folders or constants starting to appear, a picked name no longer reaching the input box, or the "Customize ..." entries no longer opening their editors. We want UI coverage that drives each button's menu the way a user would, using the keyboard. It should confirm that the right text lands in the input box, or that the matching editor dialog opens and closes cleanly.

The existing UI test fixture can only walk the main menu. WalkMainMenu posts a right-button-up to the window body, waits for a "#32768" menu window, and sends keys. '>' maps to Right, 'v' to Down, and anything else is treated as a mnemonic through VkKeyScanA. The Constants and Functions buttons also open popup menus, but there is no way to reach them from a test. There are no control ids for those buttons, and no key for Up or Enter, which I need to choose an item without relying on mnemonics.

Rather than write a second near-copy of the walker, I'll split it. A general WalkMenu takes a callable that opens the menu, and WalkMainMenu becomes a thin wrapper that supplies the right-click. The key map gains '^' for VK_UP and '\n' for VK_RETURN. I'm also adding kConstants (1040) and kFunctions (1037), plus kHelper (1018), to the Control enum. Clicking the button through the existing Click helper is the natural opener. The focus wait and the per-key Sleep stay as they are.

For the menus to be deterministic, the test has to write its own user-object files before Start. The program stores them as UTF-16LE without a BOM, and ReadUtf16 already reads them back that way. A small WriteUtf16 that interleaves each ASCII byte with a zero mirrors it, which is enough for the ASCII fixture content. The constants file holds a visible folder with one constant, a hidden folder, a hidden top-level constant and a visible one. The functions file holds a single user function, twice(x).

The cases should pin the behaviour that matters. Down, Right, Enter on Constants enters the Physics folder and inserts "c0". Down, Down, Enter must give "k2", which shows that neither the hidden folder nor the hidden "h1" takes a slot. A third Down lands on "Customize ..." after the separator and opens the "Constants" dialog, and the input box stays empty. On Functions, the first submenu is presumably the built-ins, starting with "sin(". Pressing Up from the top wraps to the last entry, which is the user-defined submenu, and selecting there inserts "twice(". Note that functions are inserted with an open parenthesis rather than the full signature. One more Down inside that submenu reaches its "Customize ..." and the "Functions" dialog.

Each iteration first clears the input with Type(""), so leftover text can't leak from one case into the next. When a dialog is expected, the test finds it by title, presses IDOK and waits for it to go away, so the next click isn't swallowed by a modal window. Insertion is asynchronous, so the check runs inside Eventually with a timeout and prints the keys and the actual text when it fails. Separators are skipped by keyboard navigation, which is what makes the Down counts work. The test ends with Exit() as the others do.